Tests need a way to make the test keyring stop answering for a while, by pausing its process. That is how we check that a silent, locked keyring does not block callers and that the user is told how to unlock it. Today the test session helper starts the keyring but never hands out its process.

Right now, SecretServiceSession::start() owns a function-local static session and returns only its error text. The session object is constructed only there, so nothing else in the class can reach it. The keyring's pid is probably recorded during construction as keyringPid_. A test that wants to SIGSTOP the keyring and later SIGCONT it has no way to get that pid. I could add a second function-local static in a new accessor, but that would build a second session. So I'll move the static into one private instance() accessor. start() and a new public keyringPid() both read from it, and the session is still constructed once per process, whichever is called first.

Tests should call start() and check its error before they use keyringPid(). If the session failed, the pid is probably not valid. A keychain test should pause the keyring, expect setItem and item to fail within a short time limit while the event loop keeps turning, and expect an "unlock it" message. After SIGCONT, it should read the item back again.